Books whose edition has a video greeting need a video player packed inside them, but the builder has no way to find one. It cannot look for a player folder in the usual places, and it cannot be pointed at one either. The builder should look for the player beside itself and then where it is installed. It should also take a folder the user names with --player. A folder counts only if it holds the player's entry point. If the user names a folder that has no player, the builder should stop with a clear error. Without this, a video greeting in the built book cannot play.

The locator today knows only one thing to find: the shell program. findShell honours a requested path, then tries fixed places relative to the builder's own folder, and throws an error that lists every place it looked. The book builder is gaining the job of packing the video player when the edition's greeting is a video, so it needs a folder to pack from. I want a matching findPlayer beside findShell. Its places are "kavquill-player" in the builder's folder, then "../share/kavquill/player" from it, with the path cleaned.

What makes a folder a player is the entry point named by edition::PlayerEntryPoint (ruffle.js). A folder that exists but lacks that file, for example one holding only LICENSE_MIT, must not be taken. The search then moves on to the next place. Unlike findShell, finding nothing is not an error here. Most editions have no video greeting, so findPlayer returns an empty string and the book builder decides later whether the player is needed. If it is, the builder throws its own message naming --player. A folder the user asks for is different: a wrong --player is a mistake worth stopping on. So findPlayer throws "--player %1: no video player there (it has no ruffle.js)" rather than quietly falling back to the default places.

Other pieces have to follow. The preview command passes the player path into its session, and the builder's command line gets the --player option. The shell side's greeting test gains a case for a book whose player is damaged or missing.

For the tests here I reuse the ShellLocatorTest fixture, since it already lays files out under a root with "bin/builder" as the builder folder. I parameterise over cases. The player beside the builder wins even when an installed one exists. An installed-only layout finds the installed folder. A first folder without the entry point is skipped. A layout with only core.js finds nothing. An asked-for folder beats the default places. The expected path is compared after QDir::cleanPath, because the installed place is cleaned. A separate test pins the exact error text when the asked-for folder holds no player, even though a good default exists.